Rounding a binary value to a number of significant decimal digits only works while the digits fit in 64 bits, which is about 19 digits. That is not enough for 80-bit extended reals. It takes 21 significant digits to tell every extended real apart from its neighbours, and the csv and json output probably wants to print them so they read back exactly. Please support rounding to anywhere from 1 to 38 significant digits, with the same correct rounding as today (ties to even). Existing callers that use 64-bit digits must behave exactly as before.

Today `scale_exactly` computes floor(value × 10^scale) as a `uint64_t` along with the rest compared to one half. It first tries `scale_in_128_bits`, which multiplies the significand by 5^scale in native 128-bit arithmetic and shifts. That fast path gives up whenever the floor would reach 2^64. Otherwise the general path builds the exact fraction from big integers and runs a 64-step long division. `round_to_significant` sits on top of this. It guesses the decimal exponent, scales, and nudges the exponent until the floor lies between `power_of_ten(count - 1)` and `power_of_ten(count)`. It then rounds, and if rounding reaches 10^count it rolls over to 10^(count-1) and adds one to the exponent. Every step assumes the floor fits in 64 bits, so 21 digits cannot be produced.

The limit is a width, not a method, so I want the floor to be `unsigned __int128` throughout, with a `floor_bits` parameter that states how large it may grow. The largest case, 38 digits, needs numbers below 10^38, and 10^38 is below 2^127. So 127 bits is enough for the wide version. Keeping the width at 127 also means every shift by `floor_bits - twos` or `floor_bits - 1` stays under 128.

I could simply widen everything to 127 bits, but `round_to_decimals` still returns a `uint64_t`. Its general path would then compute quotient bits above 63 that the old 64-step division never produced. Passing 64 from `round_to_decimals` and from the narrow `round_to_significant` keeps their fast-path bail-out and their division exactly as they are now. The wide entry point passes 127. The exponent-search loop is the same for both, so I am making it a template over the result struct. It casts to the type of the `digits` member, which avoids duplicating the loop.

`power_of_ten` probably only reaches `max_small_ten_exponent`, so 10^38 has to be built as a 128-bit product of two table entries. That works only if the split keeps both factors within the table, which holds for counts up to 38 when the table reaches 19. I still need to check the constant's actual value. In the fast path, the integer branch must reject `twos >= floor_bits` before shifting. The fractional branch keeps its `shift >= 128` guard and now compares `product >> shift` against `floor_bits`. `compare_with_half` is unchanged. Rollover with the wide type returns `bottom` cast to the result type, which is the same rule as before.

The header needs the wide result struct and its declaration, with count ranging from 1 to 38. `round_to_extended` in the decimal reader is moving out of its anonymous namespace. Probably a round-trip check needs it, but that is not part of this file.

Tests should pin down several things. For every count up to 19, the wide and narrow results must agree. Values of the form 9.99…5 must roll over correctly at count 38. Exact ties must round to even at 21 digits. Subnormal and largest-finite extended reals must push the scale far enough to force the big-integer path. For a spread of extended reals, formatting with 21 significant digits and reading back must give the same bits.